When a streamed entry is deflated, pieces after the first compressible one are still probed one by one, and any that fail the probe are written as raw stored blocks. The probe also looks only at the start of a piece, so a piece with an incompressible head but compressible body gets stored. Once an entry is deflated, every later piece should be deflated, and the compressibility check should reflect the whole piece. The output must still depend only on the data, never on threads or timing.

Today every piece handed to the pool runs `MakeStreamPiece`, which probes it with `EntryDeflater::Compresses` using only the first kProbeBytes. In `Mode::Deflate` the writer emits `piece.deflated` if it compresses, and otherwise builds stored blocks with `StoredPiece`. This has two costs. Probing is wasted work once the entry is already known to be deflated. And a piece whose first bytes look random, such as an embedded image header followed by text, is copied raw even though most of it would shrink. So in Deflate mode I submit pieces with probing turned off, and `MakeStreamPiece` treats them as compressing and deflates them. The probe itself will sample four slices spread across the piece, starting at (size − slice)·i/3, instead of only the head.

The edge case is pieces already in flight when the mode switches. They were submitted under Undecided or StoreForNow with the probe on, so some come back uncompressed. If I stored those, the stream would depend on how far ahead the pool had run. So the writer deflates them itself with `EntryDeflater(settings_.level).Piece`, and the output depends only on where the input is cut. With no caller left, `StoredPiece` and its description in the header go away.

Tests should check three things. First, streamed output is byte-identical across thread counts and matches the in-memory path. Second, a piece that fails the probe but comes after the first compressing one ends up deflated. Third, a piece with an incompressible head and a compressible tail is detected as compressible.